The engine never plays a show's soundtrack. When a show is opened and no player exists yet, the clock gets a silent one, so the show plays without sound. I want the clock to play the opened show's music. If a show is opened while another is playing, its music should not be cut off mid-play. It should keep going until the next halt and then give way to the new show's music. After that switch, the old show's music must not stay attached to the new show.

Today `OpenInt` checks whether `runner_.Clock()` has a player. If it has none, it builds a `TSilentClock`, starts it, sets it to not playing and installs it. If a player already exists, which happens when a show is opened while another is playing, it keeps that player. So the silent clock is the only source of time, and no show's music ever reaches the output. The fix is to install a player for the show's music instead, through `MakeShowClock(source_)` from the music player header.

Swapping the player inside `OpenInt` would be the obvious move, but an open while playing would then tear down the running audio and its timing at an arbitrary moment. I keep the existing branch structure. A fresh player is made only when none exists, and `music_source_` records which source that player belongs to. The swap is deferred to the runner's second hook, which is empty in the current `THooks` and which I take, probably correctly, to be the after-halt hook. A new `ReplaceStaleMusic` does the swap. It returns early when there is no `source_`, when there is no player, or when `music_source_` already equals `source_`. That last case covers a reopen of the same show, so the music is not restarted needlessly. Otherwise it logs the swap, installs a new show clock and updates `music_source_`.

Other things to handle: `Dispose` has to reset `music_source_` along with `source_` so the old source is not kept alive. I still need to check how `CloseShow(..., free_music)` treats the player. The player check in `ReplaceStaleMusic` should make a dropped player harmless either way. Tests should pin down four cases:
- an open with no player installs the show's clock;
- an open while playing keeps the old player until a halt;
- the first halt after that swaps in the new show's player exactly once;
- later halts and reopening the same source leave the player alone.